Hovering the minimise button lights it. Moving the mouse from there onto the window's bare surface, rather than onto another title-bar image, should put the buttons back to normal. Nothing checks this case today, so the button could stay lit unnoticed while the title-bar handling is reorganised.

Until now the window class handled this itself. It turned on mouse tracking and overrode mouseMoveEvent, so a move over its own area reached its code, which probably reset the hot pictures through the general control module. I am moving the title bar's behaviour into a separate TitleBar object, and frmVornal will no longer override mouseMoveEvent, resizeEvent or changeEvent. That path therefore has to be carried by TitleBar, probably by watching the form's events. The existing hover test only leaves a button by moving onto another image ("Image2", then "Image8"), which never exercises the form's own move handling.

I will extend the test rather than add a new one. After moving over "Image3", it sends a no-button QMouseEvent move straight to the form at a point 2 pixels in from the bottom-right corner. That spot is the window's own area, away from the images, and the moveOver helper probably cannot reach it since it works by image name. The test then expects shown() to equal normal() again. The existing checks that Image9 and Image10 still hold the minimise and close hot pictures stay as they are.